This test file's layout no longer matches what the project's formatter produces. Some of its lines are wrapped by hand: the loop over the speed keys, a long chained check on the state entity's value template, and the rows of two data tables. Running the formatter rewrites them, so the file shows up as changed for no reason and a formatting check would flag it. Please bring the file in line with the formatter's output without touching any test's meaning. Every row name, column value and check must stay the same.

The tests here need no change; the only problem is layout. Several lines were wrapped by hand in ways the formatter disagrees with. The for loop over "speed", "max", "min", "average", "mean_2min", "mean_10min", "gust" and "lull" breaks its initializer list mid-way. The QVERIFY on the availability array's second entry keeps the chain on one line and wraps only inside the contains call. In the discovery-entity table and the device-name table, the longer rows are split wherever it seemed readable. The other test files touched alongside this one already look formatter-shaped, with their include order sorted and bare "" values on their own lines. So this file probably just needs the same pass.

I will run the formatter over the file and keep its output as it is. I won't hand-tune it. I could loosen the formatter's settings, or put off/on guards around the data tables so they keep their column-like look. But that would make this file an exception, and the next formatting pass elsewhere would not touch it. The aim is for the formatter to be the authority, so I accept its layout even where it looks less tidy.

The most visible effect is in the data rows. The formatter puts a line break between adjacent string literals in a streaming chain. That is why an empty category like "" ends up starting a continuation line after "wind_speed". In the device-name table, every string column lands on its own line. Where the first operand fits, the formatter keeps it on the newRow line ("speed", "lull off by default", "10-minute mean"). The longer row names, such as "session average off by default" and "last reading as diagnostic timestamp", still start their stream on the next line. The chained QVERIFY on the value template gets one member call per line. The speed loop moves the whole initializer list onto a single continuation line. None of this changes a token.

The thing to guard against is an accidental edit hiding inside the reshuffle. Column order and count matter for QTest data. The discovery table has topic, enabled, device class, category and measurement. The device-name table has name, firmware, prefix, expected device name and expected topic start. Dropping or swapping a value would fail at fetch time or, worse, quietly test the wrong thing. So I will check each row's values against what was there before, in order. That includes the leading space in " Mast on the pier " and the trailing slash in "ha/discovery/", since the trimming and prefix tests depend on them.

Nothing else should need to change. No production code moves. The row names stay word for word, so anyone selecting a single data row by name is unaffected. The other test files in the same pass carry their own functional additions, such as the station name setting, topic validation and MQTT state in the journal. This file only gets reflowed; its assertions are untouched.

No new test is needed; the existing ones are the check. After reformatting, the suite should build and run exactly as before: the same row count, the same row names and the same passes. Running the formatter a second time over the file should then produce no further change, and that is the real condition for being done.